Every launch of Lyrio starts its own copy. Files opened from the desktop while the app is already running land in a second window instead of the running one. The player is also invisible to desktop media controls. We want a single instance per user that takes files handed over by later launches and comes to the front. We also want it to offer the standard media-player interface, with track artwork.

Today main builds a LyrioApp, starts it and passes it the files from the command line. Nothing stops a second process from doing the same. LyrioApp only has start and open. It has no way to bring its window forward, and it gives nothing to a desktop media-player service. I plan to keep the session object in main, so it can hand files to a running instance and exit before anything is built. The app then attaches to the session through connectDesktop. That means the session has to outlive the app. I keep a raw pointer to it, and in the destructor I stop it before the window goes, because the media-player interface observes the models.

Raising has to restore a minimized window before it raises and activates it. For artwork, the window's picture may be custom artwork that is held in memory, with its file in the artwork folder. So ArtworkLibrary::fileOf has to become public, and I find the target that owns the shown image by comparing pointers. Tests should cover handing files to a running instance, raising from minimized, and artwork URLs for stored, custom and missing images.